Knowledge of where the agent's data directory lives and how it is checked is split up. The credential store decides the default location and whether an existing directory is private enough. The enroll code separately resolves and locks the directory, and `run` builds the "credential not found (run enroll first)" text on its own by calling Load. The credential header should describe only the credential file, and every caller should rely on one shared notion of the data directory. Users should see the same messages as before.

Today the credential store header declares DefaultDataDir, which returns $QUORIN_AGENT_DATA cleaned, else "quorin-agent" under the user config directory, else ".quorin-agent" in home. It also declares CheckDataDir, which wraps fs::CheckPrivateDir and lets a missing directory pass. Path hard-codes "credential.json". Meanwhile `run` goes through enroll::ResolveDataDir and enroll::LockDataDir. When the lock reports kNotExist, it calls credential::Load only to get the not-found message, then retries the lock. So the directory's layout and rules are spread over the credential store, enroll and run.

I am moving resolving, checking and locking into a datadir module with Resolve, Check, Lock and file-name constants such as kCredentialFile and kLogFile. The store keeps only Path, Load and Save. Load and Save call datadir::Check instead of CheckDataDir, and Path joins datadir::kCredentialFile. I considered keeping CheckDataDir as a thin forwarder, but that keeps the directory's rules half-owned by this header. I also expose the not-found text as kNotFound. Then `run`, given a kNotExist lock error, can report kNoCredential with exactly Load's wording without calling Load. The old "enrolled in the meantime" retry goes away with that call. The default-directory comments and the DefaultDataDir tests move with the code out of this file.

Tests should pin that Path still yields dir joined with "credential.json", including the existing cleaning cases. Load on a missing file should still give "credential not found (run enroll first)". Save should still create a missing directory with mode 0700 and refuse an existing one that fails the privacy check. The DefaultDataDir cases (cleaning without trimming, config-then-home fallback, the messages when $HOME or %userprofile% is undefined) should probably reappear against the new resolver. Other callers of CheckDataDir or DefaultDataDir still need a look.